The end-of-data byte (0x1A) after the last record is written by identical inline code in two places: when packing and when flushing after appends. Both must always put the same byte at the same offset, so I want that done in one place, with no change in file output.

Right now `pack()` clears `appended_`, calls `flush()`, then writes `dbf::kEndOfData` at `recordOffset(count_ + 1)` and truncates the file to one byte past it. `flush()` writes the same byte at the same offset when `appended_` is set, then clears the flag. The two copies match today, but any fix to the offset or the byte would need to go into both. I'll move the write into a private member declared beside `markDirty()` and call it from both paths. In `pack()` the write stays before `truncateTo`. One option the code suggests is to set `appended_` to true in `pack()` so that `flush()` writes the marker. I'd rather not: that would make packing depend on flag bookkeeping that exists to track appends.

Behaviour should not change, so the order in both functions stays as it is. A test should check two things. After an append and a flush, the byte at `recordOffset(count_ + 1)` is 0x1A. After `pack()`, the file ends with that byte and its length is `recordOffset(count_ + 1) + 1`. Both checks should also run on a table that packs down to zero records.